Plotting to a file handles failure differently from the other exports (CSV, DXF, JWW). Today the plot file is written beside its target and only reports "busy" when another program holds it. A plot that fails should still leave an older file untouched. Beyond that, a plot file should be written the same way every export is, and the user should be told why a file was not kept. A file that appeared at the chosen name after the user picked it should not be replaced without asking.

Right now CPlotterPort in file mode opens a platform::AtomicFile when the run opens. It writes each command plus CR LF into it and commits on Close. The only special case after a failed commit is busy_, which the run turns into the FileBusy error and its message. The CSV export in the list dialog has its own busy/failed message logic as well. Now that there is a shared write path for chosen files (ChosenFileAtUsersWord, WriteChosenFile), I want the plotter to use it. Tying the plotter to it means capturing the file at Open, which is right after the user chose the name. From then on I gather the commands in a string and hand them to WriteChosenFile on Close, passing the FileFailed message.

WriteChosenFile shows its own message, or asks about replacing a file another program put at the name. So Busy becomes Told, meaning the user already knows. PlotError::FileBusy becomes FileTold, and PlotErrorMessage returns nothing for it. Whoever maps a failed Close to an error code still needs a look so it uses Told(). Discard and the destructor just drop the text, and nothing is written. A test should pin these down: a discarded run leaves an older file as it was, and a failed Close reports Told.